Copying a decoded image or converting it to another pixel layout can fail for very large images, and today that failure is not reported as an error a caller can handle. Both operations should report an allocation problem the same way creating a new image already does, with a message the caller can pass on instead of crashing or asserting. Call sites that cannot sensibly continue should fail loudly at that point, and this PNG encoder test file should keep compiling and keep checking the same pixels, palettes, filters and file choices as before.

Right now `DecodedImage::clone()` builds its copy by hand. It sets width, height and layout, makes a `PixelBuffer` of the source's byte size and memcpys the bytes across. `DecodedImage::allocate` already returns `std::expected<DecodedImage, std::string>` and has its own failure path. `clone()` never goes through that path, so it has no way to say it failed. `convert_layout` also produces a fresh image and returns a plain `DecodedImage`. The `<cassert>` include in the implementation suggests some of these conditions are only asserted, which means nothing is checked in release builds. The expected-returning `allocate` is the one place that already reports errors properly, and the other two should use it.

I'll rewrite `clone()` so it calls `allocate(width, height, layout)`, passes the error straight back when that fails, and otherwise copies the pixel bytes into `copy->pixels`. A zero-sized buffer still skips the memcpy. `convert_layout` will also return `std::expected`. I'm also restructuring the converter internals so each one takes a raw destination pointer, a target layout and a count rather than an output image, which probably lets the same loops be used where an image isn't being allocated. The per-pixel loop becomes `convert_run`, and `convert_from` dispatches on the target layout. With both functions returning expected values, the assert include can go.

I considered the obvious alternative: keep the plain return types and throw or abort inside `clone()`. It doesn't fit. Everything around image creation already speaks `std::expected` with a string error, and the encoders return results the same way. Making the two outliers match lets real callers forward the message, and it turns an allocation problem into a normal error instead of a crash deep inside an encoder.

The cost is that every caller now has to unwrap. In this PNG test file, `expect_same_pixels` takes `.value()` on the reference conversion. The indexed, direct, layout round-trip, libpng filter comparison and winner tests each call `.value()` on the `clone()` of their source image before handing it to `test::prepared`. The 16-bit conversion in the filter test gets the same treatment. In tests `.value()` is the right choice, because a failure there is a broken test environment and throwing `bad_expected_access` makes that obvious. The BMP, TIFF, AVIF and round-trip test files need the same mechanical edits. Production callers need more care. The GIF encoder's working RGBA copy goes through a small `converted` helper in a new layout_view header instead of calling `convert_layout` directly. I still need to look at how that helper reports failure, and I need to check every other encoder and pipeline caller of `clone()` and `convert_layout`.

For edge cases, a zero-width or zero-height image has to clone without touching memcpy, and the size guard keeps that behaviour. The error from `allocate` should pass through unchanged. A clone must keep the layout exactly, including the 16-bit and float layouts, since the indexed and direct PNG tests depend on the sample depth surviving the copy.

For testing, the existing PNG assertions should keep pinning down behaviour unchanged: IHDR fields, palette order, the `expect_same_pixels` byte comparison against the converted reference, matching inflated IDAT against libpng's adaptive filter, and choosing file B only when it is strictly shorter. Beyond those, I want a unit test that a clone is a separate buffer with identical bytes, and one that a clone or conversion which cannot be allocated comes back as an error rather than aborting, if the allocator can be made to refuse an oversized request.